The graph-rendering benchmarks measure the wrong thing. Today they time SVG generation plus a bare parse of the document, which is not what the window does when it shows a question tree or an inference graph. The numbers therefore say little about how long a user actually waits. The benchmarks should time the same load path the window uses, drawing and text included, and should flag a case where the loaded graph ends up showing nothing.

Right now each benchmark iteration builds the SVG string with questionTreeSvg or inferenceGraphSvg. It then hands the string to loadIntoRenderer, which constructs a QSvgRenderer from the UTF-8 bytes and skips with an error if isValid() is false. That only checks that the document parses. The window does more: its view reads the drawing and lays out the text lines. So the timing leaves out real work, and validity says nothing about whether anything visible came out. The fix is to load into the same view class the window uses, SvgView, through its load method. Then I check the scene: if itemsBoundingRect() is empty, the benchmark skips with "the view shows nothing".

I create one view per benchmark, outside the timing loop, and reuse it for every iteration. Constructing a widget each time would add cost the window does not pay per graph. It also means load must replace the previous scene contents and not pile items on top, which I need to confirm in SvgView. Otherwise the bounding-rect check could pass on stale items, and the timings would grow across iterations. The includes swap QSvgRenderer for svgview.h and QGraphicsScene. Building a widget also needs a QApplication, so I should probably check the benchmark's main sets one up. The bytes and boxes counters stay as they are.